When a user stops a radar download while its rows are still being built, the program says nothing about what the table now holds. Only the prompts queued meanwhile appear. The user should get a warning that gives how many records were built into rows out of how many arrived, how many were not built, and the time from which they are missing. The status line should say processing stopped, and the data should count as unsaved.

Today `ProcessRadarRecords` runs the row work under the progress window. When the user aborts, it just returns `RowProcessing::Aborted`. This test stops the work before any row is built. It then sees `DataRecords` still holding all `Records`, `AbortDownload` and `ProcessingData` cleared, and only "queued meanwhile" among the prompts. The records the user kept from being built stay in `DataRecords`, oldest first, yet nothing says so. The table also isn't flagged as needing a save. I want one report when the result is `Aborted`. It should note the record count before the work starts, so it can compare that with what is left unbuilt. It sets `UnsavedData` and `StatusProcessingStopped`, writes a log line, and shows `RowProcessingStopped` as a warning. I'll raise it after `RunRowWork` returns rather than inside the work, so it probably lands after the prompts queued while the box was up.

The message needs the built count, the received count, the unbuilt count, and the grid time of the first unbuilt record. The time comes from `GridDateTimeText`, which is why the test needs `StatisticsGrid.h`. If nothing is left unbuilt, the time text is empty. In this test the arguments are 0, `Records`, `Records` and the front record's time. The test should pin down the order of the two prompts, the status text, and `UnsavedData`.